The full-scan test for each make profile gives false results in two places. Engine lines are built from modules that gave only negative answers, as though those were real responses. The test also takes the "scan finished" event from a fixed position, but the two events can arrive in either order. Both need fixing so the test reliably checks real engine answers.

Today `engineLines` skips a record only when its description, acronym or code list is missing, or when `responseState()` is below 2. A module that answered with nothing but negative responses reaches that state, so it shows up as an engine line with no real answer behind it. I want to run the raw state through `countedResponseState`, passing whether the code list is non-empty, and require the counted value to be at least 3. That way a negative-only reply doesn't count. I should check how `countedResponseState` maps states, so that a module with codes and a positive reply still passes the threshold and records we expect aren't dropped.

In the test, `waitForEvents(2)` returns two events, and the code takes `events[1].body` as the finished event. The order isn't guaranteed, so I'll search for the event whose `type` is "logScanFinished" and assert that it is found before reading its body. The assertion that there are exactly two events stays. The test should pin down that `enhancedCodes` matches whichever order the events come in.